The data receiver's per-connection session is tied to a real socket. The challenge, authentication, line data, end-of-data, abortive close and reset, and pass-through can only be exercised over the network, with a live controller for pass-through. I want one connection's whole exchange to run over an in-memory or scripted connection, so tests can check the protocol and the stored-or-refused outcome without sockets. Production behaviour must not change. Also, once a RIP authenticates, each connection reserves every channel's line buffer, even for channels that never send data. Memory should follow the channels actually used.

Today `Session` holds a `ZRFsocket&` and calls its methods directly. Three file-local helpers work on the raw handle: `SetAbortiveClose` sets `SO_LINGER`, `ResetConnection` connects to `AF_UNSPEC`, and `ShutDown` polls for `POLLHUP`/`POLLNVAL`. Pass-through builds its own `ZRFsocket` and connects it to the controller. `Serve` runs the session and resets the socket when the job was refused. A test cannot get under any of this, because every step ends in a system call on a socket handle.

I'll put the session behind an interface, `rip::DataLink`. It offers receive, send, the receive timeout and deadline, idle, abortive close, reset, shut-down query and controller connection. A `SocketLink` adapter wraps `ZRFsocket`. It either borrows the serving socket or owns the pass-through one. It takes over the three helpers as methods, keeping the same `setsockopt`, connect and poll calls.

`Serve` keeps the socket-only setup (`SetReceiveBuffer`), wraps the socket and calls a new `ServeLink(rip::DataLink&)`, which does what `Serve` did. `Session` then works only on `link_`. Connecting to the controller also goes through the link, so a fake can hand back a scripted controller. I considered mocking `ZRFsocket` itself, but its surface is wider and the linger, reset and poll calls would still reach a real handle. A narrow interface that names these behaviours is cleaner. The `bool` argument of `Receive` is always `true` here, so the interface drops it.

The coder thread also needs handling. A scripted test wants lines stored deterministically. I let the link say whether storing runs on the coder thread (`StoreOnCoderThread`). When it does not, `Put` stores the set at once on the caller's thread and returns it to the free list, `Start` spawns nothing, and `Open` caps the ring at one set. I'm probably leaving the socket path on the thread by default; that still needs a check in the interface's declaration.

For memory, `LineSet` no longer callocs all 8 channel buffers up front. `Line(c)` makes a channel's buffer at its first line data and returns `nullptr` if it cannot. The out-of-memory failure therefore moves from authentication to `LineData`, with the same message. `Store` must skip null lines when clearing the flag byte, because a channel without a buffer has no data in that line. The old `Allocate` on the session also ran again on a repeated authentication answer. It called `coder_.Allocate(1)`, which added no set, and then `Take()`, which dropped the set being filled. Now the first set is opened and taken only while `set_` is null. `relay_` is always written before it is read, so it can be made without zeroing.

Tests through a fake link should pin down several things:
- the challenge is sent and a wrong answer fails;
- abortive close is on until the job is stored and off when it is stored or when no job was carried;
- `Reset` is called exactly when the job is refused, after the session ends;
- lines are stored in order with trailing bytes zero;
- unused channels get no buffer;
- a repeated authentication keeps a partly received line;
- an allocation failure on first line data fails the job;
- the busy wait stops when `ShutDown` reports true;
- pass-through relays to a fake controller and fails cleanly when it cannot connect.